The control message reader refuses every document that repeats a key, wherever the repeat sits. A message gets rejected when the repeat is inside a value the reader ignores, such as an unknown member or a file's unused mode. Repeated keys should be refused only inside the message records the reader interprets. Ignored values should be skipped without judgement, so harmless extra data does not break control messages.

Today the one strict JSON reader treats a key given twice as an error in every object of the document. So parse_control fails on a progress message whose unknown "extra" member holds {"a":1,"a":2}. It also fails on an inject file whose ignored "mode" holds a repeated key. The reader never looks at those values, so judging their keys is wrong. I'm adding an overload of parse_strict that takes a list of paths. Each path is built from key names, "*" for any key and "[]" for any array element. Duplicates are errors only in the objects at those paths, and elsewhere the later value wins. I prefer this to dropping duplicate checking altogether, because a repeated "name" or "text" inside an inject file entry must still be refused. That entry is a record the reader interprets.

parse_control then probably has to pass the record paths for both the object form and the array form. That covers the top-level message, each entry under "files" and each element of the array form. I still need to check the other readers that call parse_strict. The tests should pin both sides. Repeated keys inside ignored values parse to the same message as before. A repeated name or text in a file entry is still refused, in both the object and the array form.